After a batch rename from the main window there is no way back: if the replacement characters were wrong, every file has to be renamed by hand. The window should offer an undo for the last batch. It should first show, in the preview, which names will go back (newest first), and ask before touching anything. It should then restore the files and, if asked again, say "前回の一括変更は元に戻してあるため、何もしません" rather than act twice. This matters because a batch can cover many recordings, and a mistaken rename breaks the user's folder.

The GUI tests for Form1 already drive a rename end to end. They fill Text2 and Text3, click Command2, and check the folder. previewRows reads the preview model as "old → new" strings, and chain::RecordingDialogs records every dialog and answers questions from a queue. The engine side probably gains an undo journal and an undo plan and run, and the headless tests exercise --undo. What is missing is proof that the window uses all of this in the right order: preview first, question second, restore third.

The hard part is the timing. After the undo runs, the preview will probably go back to showing the ordinary rename preview, so checking it afterwards says nothing about what the user saw when asked. I will subclass RecordingDialogs so that question() first calls a hook and then defers to the base. The test can then snapshot previewRows at the moment the question is open. This needs question to be overridable in RecordingDialogs, which I expect but should confirm. It also needs <functional> for the std::function hook. A lambda capturing a local list is enough. A separate fake dialog class or a modal-watching timer would be heavier and more fragile than a one-method override.

The test renames a!.ts and b!.ts to a_.ts and b_.ts, queues a yes answer, and clicks the undo button. It then pins down several things. The captured preview is "b_.ts → b!.ts" before "a_.ts → a!.ts", so the newest rename comes first, matching the journal order the engine tests expect. The question text is "前回の一括変更 (2 件) のうち、2 件の名前を元に戻しますか？", which gives the batch size and how many files can actually be restored. The folder's .ts files, with the listing sorted, are exactly a!.ts and b!.ts again.

A second click must not ask or rename again. Its last message must be the "already undone" notice, so a repeated click is harmless. The test's slot also has to be declared in the class's private slots alongside the existing ones.